Several windows track whether they are open through hand-set flags (viewerUp, gmUp, charwindowUp, charSheetOpen). These flags can disagree with the real windows, and tests have to set them by hand. Remove them. Each window's state should come from the window itself. A slideshow started with no main window should still run.

Right now FontViewerWindow::Event_Open sets Module1::viewerUp and gmUp to true, and Event_Close sets viewerUp back to false. CharSheetWindow does the same thing with charSheetOpen. Callers such as PrefWindow::relistMainList, PushButton1_Action, GroupEditorPanel and displayWindow::runSlideshow check these flags, and usually also check FontViewerWindow::existing(). So each question is answered twice, in two places that can drift apart. Tests show the drift: they set viewerUp = true by hand to fake an open viewer. Asking existing() directly is the single source of truth, so I drop the flags and Event_Close entirely. I also drop the dead deleteFlag.

The slideshow needs care. Its old check was "flag false but window exists, so hide it." Now a missing viewer means no viewer at all, so a show that is starting has to create one with instance() and keep it hidden, because its list and timer drive the show. Tests should check that existing() returns the main window and that isOpened() is true after open. They should also check that after deleting the viewer, doSlideshow leaves a hidden viewer behind while the show runs.